Callers that need one of the two 4096-byte records must open the file, read it in binary, zero-fill anything past a short end, and close it themselves. There should be one shared way to load a record file by its server-side name, through the platform layer, reporting failure cleanly.

The header already defines the record format: the first kRecordSize (4096) bytes of a file, byte-packed and little-endian, with bytes past the end of a shorter file reading as zero. It also has decoders such as decodeLengthPrefixed that work on a RecordBytes. Nothing here yet gets those bytes from disk, so each caller probably repeats the open, read and pad steps. I am adding readRecordFile, which takes a Platform so that server-style file names resolve the same way as elsewhere. A forward declaration of Platform is enough, which keeps the header light instead of including the platform header.

Edge cases: a file shorter than 4096 bytes must zero-fill the rest, and a longer file reads only the first 4096 bytes. If the file cannot be opened, the function returns false and leaves the record all zero, never holding stale data. The file opens read-only and closes again. Tests should cover an empty file, a short file, an oversized file, and a missing file. The implementation and the existing callers still need updating to use it.